The loudness-measurement source in the engine does not follow the project's formatting style. Its includes are not in order: "Engine/Stages/AudioStage.h" and "Media/MediaUtils.h" sit at the top, ahead of the other project headers. Several statements, signatures and log calls also run well past the column limit the rest of the code keeps to. This makes the file harder to read and review, and it leaves noise in the diff whenever someone touches it with the formatter. I want it brought into line with the style the neighbouring engine sources use, with no change in behaviour.

The file holds the loudness measurement that runs before a conversion: MeasureLoudness, MeasureFile, ReadForMeasuring and MeasureFrame on TCustomFFmpeg. The logic is fine. The problem is layout. The project includes are in a loose order, with AudioStage.h and MediaUtils.h at the top and LoudnessMeter.h between the Input headers. Many lines are far wider than the rest of the engine code. Examples are the LogF call for the loudness summary, the two FFmpegException throws built with WithLibraryReason, the NewDecoder assignment, the ReadForMeasuring and MeasureFrame signatures, the all_of predicate, the long if condition in the read loop, and the clamp inside both MeasureNotify and sampleAt.

The sibling engine sources are being brought to the same shape: the header for TCustomFFmpeg and the input-side read and decode files. So this file should match the formatter's output exactly, not a hand-wrapped version that would be rewrapped the next time someone formats it. That means the project headers go in plain alphabetical order by path, from Engine/ through Loader/ and Logger/ to Media/. Long expressions break at the points the formatter picks: after the assignment operator, after a comma in an argument list, and after && in a condition. Continuation arguments line up under the opening parenthesis. The MeasureNotify call will look awkward because the cast and the division split across lines. I will accept that rather than add a local variable, because restructuring code belongs in a separate change, not in a formatting pass.

String literals stay whole. The summary format "Loudness: %.1f LUFS, true peak %.1f dBTP; gain %+.1f dB%s" and the two "the sound cannot be ... to measure its loudness" messages keep their exact text. Only the argument lists around them wrap, so log output and exception messages do not change. The standard headers at the top are already in order and stay as they are.

The one real risk is the include reorder. MediaUtils.h moves from near the first include to the last, and AudioStage.h moves after the Input and Run headers. If any of the headers that now come first quietly relied on something that AudioStage.h or MediaUtils.h brought in, the file would stop compiling. Worse, it could pick up a different overload or macro. I need to check that each of these headers stands on its own. If one does not, the fix is to add the missing include to that header, not to keep the order special here. The same check applies to the reorders in the other files formatted alongside this one.

Nothing else has to change for this file. No declaration moves and no names change. The header's reformatted TProgressNotify and other aliases are the same types, and TMeasureNotify is untouched, so the calls to MeasureNotify here still match.

For verification, the project must build cleanly on every platform it targets, since include-order problems show up as compile errors. The existing loudness and transcoding tests should pass unchanged, because the code paths are identical. Running the formatter over the file again afterwards should produce no further edits, and that is the real check that this pass is complete. If CI has a format check, which it probably does or soon will, it should now accept this file.